In the SIMD luma deblocking routine, the strong-filter branch writes out six nearly identical clamp-and-shift expressions, three for the P side and three for the Q side. They differ only by swapping p and q. The duplication makes the code hard to review and invites typos that apply to one side only, which would break the filter's symmetry across the edge. I want each side's strong-filter arithmetic written once and applied to both sides. The filtered output must stay bit-for-bit identical to today's results, and the reported filtered widths must not change.

Today the strong branch of deblockLuma copies the four samples on each side of the edge into locals p0..p3 and q0..q3, along with the shared sum p0q0. It then writes new values into l.p[0..2] and l.q[0..2]. Each new value is a weighted sum shifted right by 3 or 2, then passed through the limited lambda, which clamps it to the original sample plus or minus 2*tc. The Q formulas are the P formulas with p and q swapped. The only cross-side input, apart from p0q0, is the opposite side's second sample: q1 enters the new p0 and p1 enters the new q0. Everything else reads samples from the side being written.

That symmetry lets me write the side filter once. It takes a pointer to the side's array and the other side's second sample. Inside, it reads x0..x3 into locals before writing anything, then computes x[0], x[1] and x[2] with the same expressions used today. For the P call x maps to p and y1 to q1, and for the Q call x maps to q and y1 to p1. Substituting back gives exactly the current six expressions. The shifts, the multiply by 3, and the rounding constants four and two all stay the same. So the output should not change, assuming the evaluation order is harmless, which I check next.

Evaluation order is the real hazard. Once the lambda runs on the P side, l.p[0..2] already hold filtered values, but the Q side still needs the original p1 and the original p0 + q0. I therefore compute p0q0 from l.p[0] and l.q[0] before either call. I also copy p1 and q1 into locals before the first call and pass those copies as y1, never reading l.p[1] or l.q[1] after filtering has started. Inside the lambda, the reads into x0..x3 come before any write, so writing x[0] cannot affect how x[1] or x[2] are computed. I considered a more generic helper that receives all eight samples, or a loop over the two sides, but a single lambda with one cross-side argument is the smallest form that still makes the dependency visible.

Nothing else in the branch needs to change. The tc2 and four constants, the limited clamp and the loop that sets nDp and nDq to 3 stay as they are. The constant two is already used here and comes from earlier in the function, so I only need to confirm it is still in scope inside the new lambda, which captures by reference. Callers should not notice any difference.

A test should run the strong path on many random sample sets, including values near tc-clipping boundaries and cases where p and q differ sharply. It should compare all six outputs against a scalar reference, or against results recorded from the current implementation, and require exact equality on both sides. The most valuable check is that the Q side uses the unfiltered p1 and the unfiltered p0 + q0. A mistake there would show up as a difference only in q0, q1 and q2.